The POSIX platform layer has no byte-range file locking, so code written against the Windows API cannot make one writer wait for another. The log append in particular can go wrong: when a write is cut short, the writer takes its partial record back by truncating the file. If another writer appended meanwhile, that truncation cuts the other writer's record too. We need advisory range locks that work between handles of the same program as well as between programs, so that log writers take turns.

Today the platform layer offers CreateFileA, WriteFile, SetFilePointer, SetEndOfFile and the rest, but no locking. OVERLAPPED is only forward-declared, because overlapped I/O is refused. log_append writes in one call and, on a short write, seeks back by the count written and calls SetEndOfFile. Without mutual exclusion, that truncation can remove bytes that another handle appended after ours. I'll implement LockFileEx and UnlockFileEx on fcntl, and give OVERLAPPED its real fields so that callers can pass the start offset in Offset and OffsetHigh. Classic F_SETLK locks belong to the process and are dropped when any descriptor for the file closes, so two handles in one program would never exclude each other. F_OFD_SETLK ties the lock to the open file description, which matches Windows handle semantics, and closing the handle releases it. LOCKFILE_EXCLUSIVE_LOCK maps to F_WRLCK and otherwise F_RDLCK. Without LOCKFILE_FAIL_IMMEDIATELY I use the waiting variant, and I retry on EINTR.

For edge cases: a length of MAXDWORD in both halves, or any length that would overflow past INT64_MAX from the start, becomes l_len 0, which means to the end of the file. A null OVERLAPPED, an unknown handle or a negative fd fails. On a file system without locks, log_append should still write unlocked and only unlock if locking succeeded. Tests should cover these cases. Two handles in one process should conflict with FAIL_IMMEDIATELY. Shared locks should coexist. Closing a handle should release its lock. The whole-file range should block an exclusive lock at any offset.